The tests for the login history dialog are verbose and check too little. Every history row is built by hand, field by field, and the pupil's fields are spliced together through a small lambda, so it is hard to see which row means what. When clearing the history fails, the test checks only how many message boxes appear and the start of their texts. It does not check their captions or styles. I want the rows set up in a line each, the dialog's state checked in a few compact comparisons, and every box of the failing clear checked in full.

Today each login row in the listing test is a hand-written list of field index and value pairs. A local `Text` helper wraps `CDaoFieldValue::FromText`, and a `pupil` lambda copies four fixed fields and appends extra ones. The date row needs a nested brace expression for the `Date` kind. `AppendLogin` just forwards such a list to `AppendRow`. All three rows share one shape, with fields 0 to 3 as name, class, number and user kind, an optional login date in field 5, and the event in field 7. So the shape belongs in the helper and not at each call site.

I will make `AppendLogin` take the texts as a `QStringList` plus a `QDateTime` that defaults to invalid. It pushes fields 0 to 3 in order and skips any empty one. It adds field 5 only when the date is valid, then field 7 from the fifth text. Skipping empty texts matters for the root row. Before, that row set only fields 0, 3 and 7, so class and number stayed unset. An empty string now gives the same result and does not store an empty text. The field order is the same as before, and fields 4 and 6 are never set, also as before. The helper reads `texts[4]` without a check, so every caller must pass five entries. All three calls do. `pupil` becomes a plain four-entry list that each call extends with its event. With that, `Text` has no users left and goes away.

Several assertions in a row test one object's state: the modal runs, the unfinished dialog count, and the empty box list, and then the full-row flag, the grid flag and the image count. I will fold each group into one `QCOMPARE` of `std::tuple`s. A failure then probably prints the whole state at once instead of stopping at the first field. For the boxes I compare `boxes.size()` against 0. I need to make sure the `qsizetype` against `int` element compiles in the tuple comparison and does not trip `QCOMPARE`'s type matching. `bFullRow` and `bGrid` also go on one declaration line. That is only tidying.

The failing clear test is the weak spot. It asserts three boxes, an error prefix on the first and last, and the confirmation question in the middle. A wrong caption or icon would slip through. I will build the expected boxes with `Box` and check them with `CompareBoxes`. The error box has the caption "qe" and `MB_OK | MB_ICONEXCLAMATION`. The question uses the caption "提示!" and `MB_OKCANCEL | MB_ICONQUESTION`. The error text varies with the database's message, so I write it as "错误信息:…". I need to confirm that `CompareBoxes` treats a trailing ellipsis as a prefix match. Otherwise this comparison would be stricter than the old `startsWith` and would fail.

Other changes go on in the shared test code: the lab fixture, the login tests built from the user rows, and `OpenRegistration` taking a pointer. None of them forces anything here beyond keeping `AppendRow`, `Box` and `CompareBoxes` available to this file.

The tests should still pin down the same facts as before. The listing shows the stored rows cut to seven columns, the headers, the widths of 80, full-row and grid mode, and one image. A failing clear shows the error, then the confirmation, then the error again, now with caption and style included. I will run both cases on each backend the suite supports, to make sure the rows built from texts give the same stored values, with nulls for root's class and number.